The control table measures its text fields in UTF-8 bytes, which is not how the table counts them. In the table's own unit, Japanese text takes two bytes a character and ASCII and half-width katakana one. So kanji titles are cut too short: only two kanji fit in an eight-wide field where four should. A stored text that is already wider than its field also makes loading fail, or leaves the cell impossible to edit. Measure texts the way the table does. Load overlong stored texts as they are and tell the operator about them. Let such a cell be shortened in the editor until it fits.

Right now the cell editor's validator accepts input only while Input.toUtf8().size() stays within Info.Width. A kanji is three bytes in UTF-8, so an eight-wide title holds two of them, although the table counts it as two bytes and should hold four. The fix is to count width the way the other side now does: CtrlTextWidth gives one for ASCII and half-width katakana and two for everything else. Both the validator and SetCtrlValue have to use it.

The harder case is a stored text that is already too wide. Other files now load it with a note, so the editor opens holding text beyond Width. A plain "fits or Invalid" check would refuse every keystroke, even a backspace that only narrows it. So the validator remembers the narrowest width above the limit it has seen, starting one above the stored text's width. Any edit that goes strictly narrower is returned as Intermediate, and that lowers the mark. Anything as wide or wider is Invalid. Once the text fits, it is Acceptable and the mark resets to Width + 1. Intermediate keeps the table from taking the value until it fits. The validator is built before the text is set, so the delegate has to pass the cell's EditRole data in as the stored value.

A test should load a five-kanji title into an eight-wide field and check that the dialog opens. One backspace should leave four kanji. Typing "x" after that should be refused. Finishing the edit should store the four kanji. The existing typing test should now expect four kanji to fit.